The worker-loads-a-bank benchmark and its test only measure the longest main-thread update, so a stall cannot be traced to the bank load holding the studio lock or to the scheduler itself. We need the longest studio-lock hold during loads recorded and reported, so this stays measurable.

The studio system already decodes and uploads samples outside the lock and counts loads in flight. Only the short publish step runs under the lock that Update takes. Nothing times that step, so the benchmark's longest update mixes load-lock waits with the scheduler's own cost. I plan to keep a running maximum, guarded by the studio lock, of how long each load holds the lock during publish. I'll expose it through a getter that returns nanoseconds, rather than having the benchmark infer the hold from update timings. AddBankContents will take the events built before locking, so the timed region covers only publishing.

In the thread test, the hold should read zero right after StartEngine, before anything loads. After the worker's load finishes it should be strictly positive, which proves the publish was timed. The benchmark will report the hold and an idle-update baseline next to the longest update.